The sources do not match the project's formatter style. Some lines run past the column limit, for example the OverviewModel constructor signature with its initializer list on one line. The aligned string-literal tables in columnNames and columnTitles are padded unevenly. Include order is also not sorted in places. Please bring this file and the others in line with the formatter, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

Today the OverviewModel constructor declares its parameters and its initializer list (QAbstractTableModel(parent), m_cursor(cursor)) on one long line. The static QStringList tables in columnNames and columnTitles are laid out in three columns, but the padding is uneven. In columnNames the second column has extra spaces after "NAME" and "AN_DATUM". In columnTitles "ID" and "GEB-DATUM" do not line up with the entries below and above them. None of this affects what the model does. It only makes the file disagree with what the formatter would produce, so anyone who runs the formatter gets unrelated whitespace churn.

The fix is to let the formatter's output stand. I am not hand-tuning the spacing. The constructor breaks before the colon, with the initializer list indented on its own line. The literal tables get consistent column padding. The strings themselves, their order and the count of entries stay exactly as they are. That matters because the column names probably map to database fields and the titles to header text, and any edit there would be a behavioural change. I'm keeping the trailing comma after "FALLNUMMER", since the layout depends on it.

The same pass touches other files: include sorting, wrapping long QStringLiteral arguments and QVERIFY conditions, and splitting the QTest::newRow data chains. No new test is needed. The existing tests should pass unchanged, and the only thing worth checking is that a formatter check reports no further differences.